The test suites check closely related facts as separate back-to-back assertions, such as a null check followed by a count check. This makes them longer and noisier than they need to be. Pairs of checks that belong together should read as a single condition, and each test should still verify the same facts.

In the skinned-import test, the loaded mesh is first checked against null with ASSERT_NE, and its vertex count is then checked against 4 with ASSERT_EQ. Both are fatal guards. The test goes on to index vertices[1], so it cannot run past either one. They are really one precondition, "a mesh with four vertices", so I want one ASSERT_TRUE with a short-circuiting && in place of the two lines. The && puts the null check first, so the count is never read through a null pointer.

The cost is the failure message. ASSERT_EQ would print the actual count, and the combined form prints only the expression. I accept that loss for a precondition like this. The same folding runs through the other archive, import and skin tests, and where a string comparison moves into a boolean it needs std::strcmp and probably <cstring>. Nothing about what the test checks changes: it still stops fatally before indexing, and the position checks that follow stay as they are.